A housekeeping value that stays out of limits calls the alarm update at every frame that carries it. Each call searches the whole alarm list linearly to find its row, so the per-frame cost grows with the number of alarms. Finding an existing row should stay cheap however long the list gets.

Today AlarmList::find walks rows_ from the start and compares source and key on every row until one matches. A value out of limits hits update at every frame, so with many alarms this scan runs constantly. I want an index keyed by the (source, key) pair that maps to the row's position in rows_. I store a position and not a pointer, because rows_ is a vector and push_back can reallocate it. That would leave stored pointers dangling, while indices stay valid as long as rows are only appended. I fill the index in update when a new row is created, before the push_back, so rows_.size() is the new row's index. I use std::map because that needs only ordering on the pair, and I would rather not write a hash for the enum-and-string key.

Edge cases: if any code erases or reorders rows_, the index has to be rebuilt, so I still need to check every place that touches rows_. The header needs a new member and includes. A test should raise several alarms, update each one again, and check that find returns the right row after the vector has grown.